In the cross-analysis window, several reference menu items do nothing today: "Список торговых точек и складов", "Поставщики ", "Поставщики и товараы", "Привязка документов", and the hidden "Торговые точки - эффективность" and "Курсы валют". The hidden "Бюджет" page is also not built. These items should open their windows again. The budget page's grid should be printable and exportable the same way as the other grids, so users regain these tools.

Right now the window header declares click handlers up to N011Click. Nothing handles ItemPlacesList, N25, N26, N23, N17 or N33, so those menu entries do nothing. The "Бюджет" sheet, cxTabSheet10, has no page object either, and the window keeps that sheet hidden. I follow the pattern the other tabs already use. I forward-declare BudgetTab and hold it in a budgetTab_ pointer with a budgetTab() accessor, next to turnoverTab_ and dayTurnoverTab_. I construct it in the window's constructor from the two date edits, cxDateBegin and cxDateEnd, and place it on cxTabSheet10. Its print button goes through guardedSlot, and its export button reuses the supplier-order tab's PopupMenuExport, so I don't need a second menu. For that, cxGridCost becomes print link 16 and gets an entry in kDropDownExportGrids.

The handler for ItemPlacesList keeps the name cxBtnCrossRaschodClick. That is unclear, but I keep it. The six handlers open the dialogs from the newly included analysis headers, and each one should respect closing_. Tests should check that every menu item is connected and opens its window. They should also check that print link 16 prints cxGridCost, and that the export drop-down lists cxGridCost among its grids. kInitialPrintLink stays at 15.